Exporting the member list to CSV and importing that same file back into the same register now doubles every shooter, each copy with a new OID. Unquoted first names with a blank, such as "Anna Maria", also split into two items, so the columns shift. An import should pass over anyone already in the register, or anyone read earlier in the same file, and say so in the protocol. Names with blanks should come back whole. Only then can a list be safely re-imported.

Today the import stores every line whose first item is a non-negative integer as a new shooter. The dialog test expects the count to go from 2 to 4 after re-importing its own export, and it states that outright. The splitter also ends an unquoted item at the first blank, so "5;Anna Maria;Müller;SV" becomes five items. Spreadsheets quote blanks nowhere, so real files break this way. I change splitting so that only the separator separates, following RFC 4180. Import then skips a shooter whose first name, name and club match one already in the register or on an earlier line. It logs "übergangen: … steht schon im Register." A header line gets "übergangen: Die Zeile beginnt nicht mit einer Nummer."

I match on all three fields rather than on the ignored number in the first column, because that number is not an OID and is not used. A skipped line is not a failure, so the command-line import still exits 0 and reports "0 Schützen importiert." In the dialog test I assert that re-importing into the same register leaves 2 shooters and logs the skip for "Anna Maria Müller (SV "Tell"; 1920)". Then I empty the register with SchuetzeLoeschen and import again, expecting 2 shooters with names intact and "Import beendet.". The later check for a missing file must now expect 2 instead of 4. The splitter cases and the command-line line counts need the same update.